The video conversion tests detect when the picture flashes white and when a beep starts by means of two file-local helpers. Other test files need the same flash and beep timing checks to confirm that audio and video stay in sync after conversion, but they cannot reach these helpers and would have to copy them. Please move this detection into the shared test support code so any test can ask for the flash times and beep times of a media file. The sync tests here should keep checking exactly what they check today.

Right now the test file has two helpers in its anonymous namespace. `flash_onsets` decodes the video stream with `StreamDecoder` and samples the luma byte at the centre of each frame. It records a time whenever that value rises above 128 after being at or below it, converting `best_effort_timestamp` through the stream's time_base. `beep_onsets` decodes the audio and reads the first plane of `extended_data` as float, which the comment says works because AAC decodes to planar float. It records a beep when a sample's magnitude goes above 0.1 after more than `sample_rate / 20` quiet samples, which is the 50 ms of silence in its comment. Two tests use them: `EveryFlashStaysWithItsBeep` and `AGapOrABadTimeInOneStreamLeavesTheOtherInPlace`.

Because these live in an anonymous namespace, nothing outside this file can use them. Any other test that wants to check sync after a remux, a trim or some other path would have to copy the decoding loops. I want a single support header, `support/media_marks.h`, next to the other support headers, exposing `flash_times` and `beep_times` that take a file path and return a vector of seconds. The new names describe what comes back without hinting at how it is detected. This file then no longer includes `support/stream_decoder.h` directly. The new support source should include it instead.

I could keep the helpers here and make them non-static, but that would tie other tests to this test file. Making them methods on the `ConversionTest` fixture would limit them to tests built on that fixture. A small free-function module in support fits better with how colour bars, file damage and media info are already organised. The bodies should move over unchanged, including the 128 luma threshold, the 0.1 amplitude threshold, the 50 ms silence gap, and the `av_frame_unref` after each frame. That keeps both tests asserting exactly what they assert today. The first still expects exactly five flashes and five beeps, and the second still compares each flash at or after `synced_from` against the nearest beep.

Some assumptions have to travel with the helpers, and I should write them down in the header. The audio helper reads float samples from plane 0 only, so it is only correct for planar-float decoders such as AAC. A caller handing it another sample format would get garbage. The video helper assumes an 8-bit luma plane in `data[0]`. The "starts lit" case also matters: because `lit` begins false, a file whose first frame is already bright reports a flash at time zero. A beep at the very first sample is not reported, because `quiet_samples` starts at zero. I should keep both behaviours and document them rather than change them during the move.

The build files for the test support library need the new source added, and this file may still use `<cmath>`, `<cstdint>` or the av frame types elsewhere, so I should check which includes are still needed. Verification is simply that both sync tests still pass with the same counts. Ideally I would also add a small direct test of the helpers on a generated colour-bars clip with known flash and beep times, so the shared code is pinned down on its own.